With "Transparent" on, the window colour is cut away, but text that grows stays clipped until a later repaint, so new or longer text appears cut off for a moment. The window can also show its plain background briefly before the cut is applied. The cut-away should follow the text in the same repaint that draws it and be in place before the window first appears. Switching transparency off should leave the window fully drawn, with no leftover clipping.

Today SetTrans calls UpdateMask when transparency is on, and clearMask when it is off. UpdateMask renders the window into an RGB32 image filled with the window colour. It uses IgnoreMask so that text which has grown is included. It then turns every pixel that is not the key colour into a QRegion via QBitmap and hands that to Window_->setMask. Every Paint event calls ScheduleMask, which defers UpdateMask with a zero-length singleShot. Because Qt's widget mask also clips the widget's own painting, the paint that draws longer text is clipped by the old mask. The new area only shows after the deferred update and a further repaint. Nothing in the Show event cuts the window before it is first mapped either.

So I want to stop using Qt's mask. Instead I will shape the native window, probably through the X11 shape path. I will keep the region in device pixels in a Shape_ member, exposed as KeyShape, and leave Window_->mask() empty. I also need to remember which native window holds the shape, because the handle can be recreated. The computation moves to its own file behind ComputeShape, ApplyShape, UpdateShape, ScheduleShape, ClearShape and RepaintWithShape. RepaintWithShape takes over the UpdateRequest so the shape matches the frame being drawn, and the Show event applies the shape before mapping. Here SetTrans only switches between UpdateShape and ClearShape, and the QBitmap include goes. The empty-region case still matters: a window that is entirely the key colour must show nothing, not everything. Tests should check that KeyShape covers exactly the non-key pixels. They should also check that longer text widens KeyShape after processing events, and that turning transparency off empties both KeyShape and Qt's mask.